The preview can only name files by running the rename pattern. There is no way to hand it a ready list of new names, one per row in the list's order, and have the preview and rename use exactly those names. That makes it impossible to edit names directly and still get the usual checks on the result. When such a list matches the rows, each checked row should take its given name and each unchecked row should keep its current name. Otherwise naming should work as it does now. The list should also learn which media fields the naming rules use, so that those fields are read from the files.

Today `nameEntries` builds a lambda that sets `e.newName` from `names.newName(e, counter, &trouble)`. It then resets the marks and returns early for unchecked entries. It runs that lambda in one of two ways. When `needsRowOrder()` is true, it walks the rows. Otherwise it walks the entries in memory order, split by `runInParts` across cores, prefetching old names ahead. Nothing lets a name come from outside the pattern. I am adding a per-row list of given names held by the pass. The lambda takes an optional pointer to a given string. With a string, a checked entry takes it, and an unchecked entry gets `baseName + '.' + ext`, which is its current name, so unchecked rows stay unrenamed. Without a string, the pattern runs as before. Everything after the name is set, including the marks reset and the checked test, is shared, so given names still go through the same later checks.

The given names are indexed by row, not by entry, so that path must walk `list_.rows()` in order. It cannot use the parallel memory-order split, which works by entry id. It should apply only when the list is non-empty and its size equals the row count. A stale or partial list then falls back to normal naming instead of misassigning names or reading past the end. I check the given list before `needsRowOrder`, because given names replace the pattern entirely. I also call `list_.setUsedMediaFields(names.usedFields())` so the content reader knows which picture or music fields to fetch. The `ParallelParts` header moves to `process/`, so its include changes.

Tests should pin down four things. Given names land on the right rows. Unchecked rows keep their old name. A list whose length differs from the row count is ignored. Pattern naming is unchanged when no list is given.